Today the control API comes in two tables. The standard one serves only status and output on/off. The automation one adds setpoints, sampling and sequences. Every supply should expose the full set, so the basic-only split no longer makes sense. Hosts that also drive a dashboard need three more read endpoints on top: GET /v1/latest, /v1/history and /v1/server. Please rework the router so there is one complete supply table plus a variant that also includes those dashboard reads, without duplicating routes between them.

At present `ControlApiRouter::standard()` and `ControlApiRouter::automation()` each build a function-local static router from their own inline initializer list. The automation list repeats the three standard entries and then adds setpoints, sample, the two /v1/sequence methods and /v1/sequence/stop. That copy is already a maintenance hazard. Adding a third, dashboard-capable table the same way would make three copies that can drift apart. Since every supply now gets the full automation set, the "standard" table has no remaining purpose.

I'll move the full route list into one `std::vector<ControlApiRouter::Entry>` in an anonymous namespace called `supplyRoutes`, and build `supply()` from it. `supplyWithDashboard()` copies that vector inside an immediately invoked lambda and appends latest, history and server before handing it to the constructor. Using a plain vector instead of calling into the other router means neither static depends on the other's construction. Both statics are initialized lazily on first call, after the namespace-scope vector exists, so I don't expect a static-init-order problem unless another static initializer calls these functions during startup; that is worth a quick look. Ordering matters: the comment says POST /v1/sequence stays ahead of GET so the 405 for that path names the run-starting method. Appending the dashboard routes at the end keeps that order intact.

Elsewhere, `ApiRoute` needs the `latest`, `history` and `server` enumerators, and the header's doc comments must describe the new functions. Every caller of `standard()` or `automation()` has to be moved to one of the new names, and the handlers that switch over `ApiRoute` probably need cases for the three new values. Tests should check that `supply()` rejects /v1/latest as unknown while `supplyWithDashboard()` matches it with GET. They should also check that both tables still return the POST-naming 405 for /v1/sequence with a wrong method.